The updater plugin settings in the built-in configuration travel as raw JSON and are only checked later, inside the update service. They should be checked once, when the start-up context is built, and passed along in typed form. Unusable settings should still end the update check quietly.

Today build_context assembles the ShellContext from the shell config, the assets, the default icon, the package details, the manifests, the grants, the authority and the API scripts. run_shell then reaches back into context->config.plugins.at("updater") and hands that raw JSON, plus the config's version text, to UpdaterPlugin::configure. The parsing happens later, in UpdateService::create. I want UpdateSettings::from_json to run exactly once in build_context. I'll keep its Result<UpdateSettings> as it is, not unwrap it, so an unusable updater object does not stop start-up. Instead it flows through to the update check, which then ends at its first step, the same way it does when no service is registered.

ShellContext gets an update_settings member placed right after config. The aggregate initializer in build_context has to follow that order. I compute update_settings first, from the config I already hold, and move it in. At the call site, the plugin takes context->update_settings and the package's SemanticVersion instead of the JSON. UpdaterSetup and the tests have to be updated to build typed settings directly. A test should pin down that the built context holds ok settings whose endpoints, pubkey, Passive install mode and empty installer args match the defaults. A second test should check that an errored settings value ends the task silently.